Choosing the server for a run still depends on the global start-up state. Callers must pass it along, and the server table cannot decide on its own. The table should keep the command line's server values and source itself. Then a run's server can be picked without reaching into app-wide state. This belongs with the wider move away from that global state.

Right now ServerTable::chooseForRun takes an AppState. When the state's serverSource is 1, it builds the command-line record from that state on every call. Otherwise it returns the selected entry, or local when selectedIndex is below 1 or above the number of servers. So anyone who wants the run's server has to hold the singleton AppState, and Application is now dropping that singleton in favour of its own parsed options. I'll have ServerTable take the command line's values and source once at start-up through takeCommandLine(StartOptions), and store serverSource and the built commandLine record. chooseForRun then needs no argument. serverSource defaults to 2, so a table that never took the command line falls back to the selected entry.

An alternative is to make chooseForRun take StartOptions instead of AppState. That would still force every caller to carry the options, and Application::runOptions would have to pass them through. Application probably has to call takeCommandLine after parsing the command line, and that call site still needs checking. The chooseForRun test should call takeCommandLine before choosing. It should check that source 1 gives the command-line host with its port, and that other sources respect the selected index and its bounds.